The web-check window has all of its German user-facing text written inline. That covers the tab titles, button captions and hints, group box titles, field labels, the frame notice, status messages and confirmation prompts. Tests and other parts of the program cannot refer to the same wording without copying the literals, and the copies drift apart. I want every visible string of this window to be defined once in a shared place that the window, its tests and other code can all use. The text the user sees must stay exactly the same.

Right now the window builds its UI using QStringLiteral texts spread across the constructor, buildDataTab, buildBrowserTab, closeEvent, showBrowserTab, deletebtnClick, askToClearAnalysis, analysebtnClick and finishAnalysis. A few of them already live as constants in the anonymous namespace: kCaption, kExampleHost, kBezPlaceholder, kHostPlaceholder, kSitePlaceholder and kSelectFirst. Those constants are visible only in this translation unit. Anything outside it, such as a test that looks up a button by accessible name or checks a dialog prompt, has to repeat strings like "Projekt speichern" or "Wirklich löschen?" by hand. That repetition is what I want to get rid of.

My plan is a header, WebCheckTexts.h, with a namespace WebCheckTexts that holds every string. This file includes it and does using namespace WebCheckTexts, so each call site shrinks to a plain name like kTabDaten, kSpeichernHint or kFrameNotice. The old anonymous-namespace constants move into the header too, and the anonymous namespace keeps only the helper templates such as named. I could have just moved the inline literals up into that anonymous namespace, but that doesn't solve sharing. The constants have to sit in a header other files can include.

The wording has to stay byte-identical, and a few spots need care. The group box titles include leading and trailing spaces (" Aktuelles Projekt ", " Gespeicherte Projekte "). The saved-projects box title differs from the list's accessible name only by that padding, so it needs two constants, kGespeicherteProjekteGroup and kGespeicherteProjekte. The "not saved" prompt contains a literal \r and must keep it. The delete error is a format string with %1 and %2 that gets .arg applied at the call site, so kCannotDelete has to be a QString and not a pre-filled message. The browser tab title is built as "Browser - " plus the project name, and becomes kTabBrowserOf + bez, with kTabBrowser used when the name is empty. In a few places one string does two jobs. "Neu" is both the tab title and the neubtn caption, so I reuse kTabNeu for both. "Website laden" serves as tooltip and accessible name, and the frame-keep text is both caption and accessible name. Reusing one constant in these cases is fine, and it documents that the texts are meant to match.

The header has to define these constants without breaking the one-definition rule or creating a separate copy for every translation unit that includes it. The file-scope const QString objects in the anonymous namespace were internal, and if they are moved as-is, every includer gets its own copy. That works but isn't ideal. inline const QString is probably the cleaner choice. I'll check which C++ standard the project targets and how other headers declare shared constants. kHostPlaceholder is built by concatenation from kExampleHost, so the two must keep that declaration order in the header.

Beyond this file, the build system needs to know about the new header if headers are listed explicitly, and any tests that currently hard-code these German strings should switch to the constants. Other source files with duplicate literals may exist, and they're worth checking, but they don't block this.

Tests should make sure nothing visible changed. That means checking the tab texts after construction, the button captions and accessible names, the group box titles including the spaces, the initial field values "80" and "/index.html", the browser tab title with and without a Bezeichnung, the exact prompts given to the Dialogs stub for closing, deleting and clearing the analysis, and the status texts "Analysiere Page ..." and "Fertig!". Comparing against the shared constants is good for following the code, but at least one test should compare against the literal text as well. Otherwise a typo slipped into a constant would pass without anyone noticing.